A font size setting far above what is sensible makes the shown result a blank window that fills the screen, with only a few letters of text across. Clamp how large the text is shown while keeping the typed setting unchanged, just as sizes below 1 already are.

At present display_size turns the typed point count into the size used for showing. It only guards the low end: anything below 1 falls back to default_fontsize, and everything else passes through as typed. A huge value therefore blows the text, and the window sized around it, up past the screen, so the user sees a blank window holding a few letters. The fix is to cap the high end the same way the low end is handled. I clamp with std::min against max_shown_fontsize inside display_size. I do not touch the stored setting, because the comment promises the setting stays as it was typed.

The comparison for the cap must stay inclusive: a value equal to max_shown_fontsize shows as is. I take the min while still in int and convert afterwards. Probably max_shown_fontsize is an int constant defined beside default_fontsize, and std::min needs <algorithm>. A test should check that 0 and negatives give the default, 1 and the cap pass through unchanged, and anything above the cap gives the cap.